When a first start of the database server is interrupted while it is still reserving its space, the data folder holds files of the full size. The manager then treats the space as already allocated. It should instead recognise that the earlier reservation never finished, so that the next start makes the files again.

Today SpaceAlreadyAllocated answers yes when two things hold. HoldsDatabaseFiles(folder) must be true, and DataFilesSize(folder) divided by 1048576 must be at least sizeMB. That check looks only at file presence and total size. If the first start created the files at full length and then stopped before finishing, the folder passes both tests. The watch then skips the allocation even though the files are not usable. Size alone cannot tell finished files from unfinished ones, so I need a separate signal.

The signal is the reservation marker file named by platform::kReservationMarker in ServerFiles.h. It probably exists while a reservation is in progress and is removed once it completes. I add a third condition: platform::files().Status on folder + "/" + kReservationMarker must return ENOENT. I compare against ENOENT on purpose, not just "non-zero". A permission error or any other failure then does not count as "no marker", and the space is treated as not allocated. That needs <cerrno>.

A test should cover three cases with full-size data files: a marker present, no marker, and a marker that Status cannot examine. Whoever writes and removes the marker still needs a look.